When a clock is given to the editor, the revert journal still stamps its steps with the real system time. That leaves its times out of step with every other time the editor reads, and tests cannot fix them. The clock given to the editor should also drive the journal's step times.

Today Editor::set_clock only stores the shared clock in clock_. That clock drives waits and time readings, but journal_ keeps its own time source and falls back to the system clock. The Journal's hook used to be a set_wall_clock taking a function returning Unix seconds. In the same pass it becomes a set_clock that takes a velmo::Clock reference and keeps a raw pointer, with velmo::system_clock() as the default. DockLog and SessionLog move to the same pattern. So the editor can simply pass its clock on when one is set, rather than wrapping a lambda around clock_->unix_seconds().

The journal only holds a raw pointer, and the header says the clock outlives the journal. The editor owns the shared_ptr in clock_ and owns journal_, so the clock lives as long as the journal does. One case needs care: if journal_ is ever rebuilt or replaced, for example when opened for another photo, the clock has to be set again. Every place that assigns journal_ still needs a look. Dereferencing *clock_ assumes a non-null clock is passed. A test should give the editor a FakeClock with a fixed wall time, record a step, and check that the step's time matches that clock.